In the Python binding, asking krrpredict for deviations rebuilds the preconditioning factor on every call, even though the MATLAB/Octave host and the command-line tool can now keep it and reuse it through the model's DeviationCache. The Python module ignores any cache a model carries and gives back none. Python users should get the same behaviour. A model dict's DeviationCache, when present and nonempty, should be read, checked and used. A prediction with deviations should return the factor it built, so the caller can store it in the model and skip the rebuild next time.

Today `model_predict` in the binding reads krrfit's fields from the dict and fills `krr::fit_model` and `model_dims`. When deviations are asked for, it also reads Ridge. It sets the settings' name, deviations flag, threads and memory, then returns predictions and, with deviations, the deviations, lower, upper and z. It never looks at `DeviationCache`, and it never sets `settings.cache`. The core can take a `krr::deviation_cache` through `settings.cache` and reports `result.cache_built` and `result.cache`, so this file is simply not wired to it. The MEX entry now has a sixth output for this purpose, and the MAT-file reader fills a cache in `model_of_struct`.

Reading belongs next to the Ridge read, inside the deviations branch of a known format version, since only deviations need it. A missing key, None, or anything other than a dict with `__len__` of zero counts as no cache. The `__len__` case matters because a MAT file loaded into Python may hold `[]` there. Anything else must be a dict with all six fields: Pivots, Factor, Chol, LeftOut, Weights and Ridge. I reuse `read_field` for each one. Its messages begin "MODEL." followed by the field name, so I rewrite the prefix to say "MODEL.DeviationCache" instead. Every refusal goes back as `invalidModel`, the same as the model's other field errors.

I only check shape here and leave content to the core, as the MEX and CLI readers do. Factor and Chol must be r x r, where r is the number of Pivots entries, and LeftOut and Ridge must be scalars. Pivots arrive 1-based as doubles. Anything that is not a whole number between 1 and 2147483647 maps to -1, which the core's check refuses. That keeps out-of-range or fractional values from ever reaching an int cast unchecked. The triangles go into the core as-is: Fortran-order storage of an upper triangle is the same as the core's row-major lower triangle, so no transpose is needed. LeftOut maps to `largest_residual`.

Going the other way, a helper builds the dict with Pivots as r x 1 (adding 1 to each entry), Factor and Chol as Fortran-order r x r arrays copied straight from storage, Weights as 1 x length, and LeftOut and Ridge as floats. The output key is "cache". It is None when the model's own cache served, so callers can tell when there is nothing new to store. I write the core's `largest_residual` back under LeftOut so the round trip matches what gets read. The cache object has to live in `model_predict`'s scope until the prediction runs, because settings keep only a pointer to it. The docstring should mention the new return key.

Edge cases. A cache built for other Weights or another Ridge is the core's job to rebuild, according to the MEX notes, so I only pass it through. An unknown format version skips reading entirely. A predictions-only call never touches the cache.

Tests should cover these points. A round trip: predict with deviations, put the returned `cache` into `model['DeviationCache']`, predict again, and check that `cache` is None and the deviations are equal. An empty list and None should both count as no cache. A cache missing a field, with a non-square Factor, or with a fractional pivot should each be refused as invalidModel with the DeviationCache wording. Changing Ridge should give back a freshly built cache.